Every place that expands the setting-rows X-macro list must undefine the eight QM_* row macros by hand afterward. These copies are repeated and can drift: adding a new row kind means updating each one, and a missed #undef leaks a macro. The cleanup should live in one place.

The setting_rows.h list is expanded by defining QM_BOOL, QM_BOX, QM_INT, QM_EDIT, QM_FLOAT, QM_TEXT, QM_BUTTON and QM_STRING before the include. In this file that happens twice: once to define the parameter objects and once to build the static rows vector in allParameters(). The declaring header does it a third time for the extern declarations. Each expansion ends with the same eight hand-written #undef lines. When a new row macro kind is added, every copy has to change. If one is missed, the next expansion redefines a macro that is still defined, or the macro leaks into later code.

I'm moving the eight #undefs into a companion header, setting_rows_end.h, and including it right after each setting_rows.h include. That keeps the list of row kinds next to the row file itself. The helper macros QM_PLACE and QM_ROW belong only to this file's expansions, so I keep undefining them locally. The other header's copy gets the same replacement. Any other file that expands setting_rows.h probably needs it too and still needs a check. No behavior changes, so building cleanly with no redefinition warnings is the check that matters.